At 30 km band thickness, lost 0.15 MHz short, an ordinary cusp whose echoes stand clear of the band is currently dropped entirely. No pair is guessed for it because its traces matched too weakly to tell. That sounding loses a pair the day's field could confirm. Such a pair should be offered as a guess, but kept only where the day's nearby foF2 readings lie close around it.

Today read_f_layers offers a guessed pair only when the match is strong enough (tested and scored past the guess thresholds), untested, standing plain, behind lines, beyond lines, in spread, or untested among many cusps, or else under modest_crowd. The 30 km case in AnOrdinaryCuspMergedIntoAThickTraceIsPlacedByTheDay meets none of these. Its extraordinary trace is broken into pieces, so the match score stays low and no guess appears. I want to gather those existing conditions, all but untested among many cusps, into one "told" test. A pair that fails it can still be guessed as weakly matched when it sits among few cusps (at most many_cusps), on a fine sweep, not untested among many, with an ordinary trace that leads in. Relaxing guess_score itself would let every weak pair through. A flagged guess keeps the risk confined to a day-level check instead.

Such a guess sets near_readings, and it gets a new weakly_matched flag on GuessedPair. Both stay off under modest_crowd. confirm_guessed_pairs should then demand the nearest foF2 reading within 0.2 MHz, tighter than the 0.3 MHz for pairs among many cusps. The sounding test should pin that a guess now always exists. in_spread must be set only in the spread case, and weakly_matched and near_readings only in the clear case. The day test needs a case 0.15 MHz from the reading that is accepted and one 0.25 MHz off that is refused.